The issue plan for a newspaper's classified ads can only be inspected as a structure in memory. Editors want to read, copy or log it as plain text: rubric headings with counts, the ads, last-insertion marks, the problems and a closing total.

Right now IssuePlan::make builds a Plan holding sections, each with a rubric, ad indices, and word and character counts. The Plan also carries a per-ad lastInsertion flag, a list of problems, and totals. Nothing turns that into text. So any preview, log or test has to walk the structure on its own. I'll add a free function next to make, declared in the header, that takes the Plan together with the AdList. The Plan only stores indices, and the ad text has to come from ads.field(ad, AdList::Text). I'm keeping it plain QString output rather than a model or HTML, because that is the smallest form every caller can use.

Each section gets a heading line with its counts, then one indented line per ad. I number ads as index plus one so they match what an editor sees. Ads on their last run get a trailing mark. Problems go in their own block only when there are any. stopsBuild() picks the "!" marker over "-". The totals line always comes last. Tests should pin down the exact format: numbering, the last-insertion marker, the problems block being absent when the list is empty, and the totals.